When the options dialog has started a download run and the user presses Cancel, the run keeps going in the background. The main window still offers Update during that time. An update adds report lines to the file the run is sending from, so it must not start while the run is going. Update should stay disabled until the background run has ended and then become available again by itself. Scan stays usable throughout, and no message should appear.

COptionDlg::reject() lets the run go on but stops timer_, clears showsRun_ and resets the cursor. Once the timer stops, nothing watches the run, and nothing tells the window when it finishes. CModuleUpdate2Dlg::CommandAvailable builds a CommandState from the model plus running_ and knows nothing about a run owned by the options dialog. The only link between the two is ReloadPackages on accepted. So after Cancel, Update stays enabled while the run is still sending the reports.

I'll keep the timer running after reject so OnTimer still sees the end, and have it emit a new runEnded signal before it branches on showsRun_. That way both a shown run and a background one report their end. In CommandAvailable I set state.downloadRunning from optionsDlg_->RunGoing(). CommandEnabled then has to turn Update off when that is set, which I still need to check in the command-state code. RefreshCommands gets connected to rejected, so the state updates the moment Cancel is pressed, and to runEnded, so it updates again when the run finishes. Making the window poll the dialog would also work, but a signal fits how the window already reacts to accepted.

The test should first scan so Update is enabled. It then holds the simulator's files at half, starts a run in options, waits for the progress bar to reach 50 and presses Cancel. At that point it checks that the run is still going, that Update is off in both the action and CommandAvailable, and that Scan is on. After releasing the hold, Update should come back by itself, RunGoing should be false and no prompts should have appeared.